Several of our test files each carry their own hand-written fork-and-pipe helper for running code that ends the process, and the copies have drifted apart. They differ in which streams they capture, in whether they flush stderr, in whether they set a 30-second alarm, and in the status a returning body exits with. The config dialog and message box tests have one more copy. I want a single shared way to run a body in a child and collect its exit status and output, with the config dialog tests using it. That way a fix or a timeout only has to be made once.

In the config dialog and message box tests, RunInChild currently works like this. It opens a pipe and flushes stdout and stderr, then forks. In the child it sends only stderr into the pipe, arms alarm(30), runs the body and calls _exit(0) if the body returns. The parent reads the pipe until EOF, then waits. A normal exit is reported as its status, and a signal death as 128 plus the signal number. The result goes into a local Child struct with fields status and err. Other test files hold near-identical copies. One redirects both stdout and stderr and exits 99. Another captures stdout only and has no alarm. The resources test returns a pair and reports any signal death as a flat 128. The shared header also has an inline RunInChild that captures stdout only and returns a ChildResult.

The root cause is plain copy-and-adapt. Each copy was tuned to what its tests needed, and nothing ties the copies together. Three of the things that differ are which streams are captured, what status a body that returns produces, and whether a watchdog alarm is set. I can express all three as parameters of one function instead of keeping one helper per file.

I'll add a non-inline RunInChild to the test_support source and declare it in the header. It takes the body, a streams bitmask and a returned status. The mask comes from a small enum of stdout, stderr and both. The defaults are stdout only and 99, because that is what the existing shared helper and the wm tests rely on. The alarm and the flush of both streams always happen, since neither hurts a caller that didn't have them before. The result type will be the existing RunResult, which already carries status and output. The old ChildResult in the header becomes an alias of RunResult, so other code that names ChildResult probably keeps compiling, though that needs a check.

I'm keeping a thin local RunInChild wrapper in this file rather than rewriting every call site. Its tests expect only stderr captured and status 0 when the body returns. The quit-path tests assert status 0 with empty output, and the success paths print their report to stderr. So the wrapper passes kChildStderr and 0. Child becomes an alias for RunResult, which means every use of err turns into output: the expected report strings, the widget-state prefix check, the empty output after a quit, and the "gave up" search in the message box test. The fatal-error file needs kChildBoth with the default 99. The wm test can use the shared function directly with its defaults. The resources helper can forward to it and unpack into its pair. That file now reports signal deaths as 128 plus the signal rather than a flat 128, which is fine as long as its tests only check ordinary exits.

There are some edge cases. If the pipe fails, the shared version returns a default RunResult rather than raising a gtest failure as the local copies did with EXPECT_EQ. The caller then sees status -1, which any test asserting a real status will still catch. The child now flushes stdout before _exit. For a stderr-only child that output goes to the real stdout, not the pipe, so it doesn't alter the captured text. Since every copy now sets the alarm, a hanging body in the wm or resources tests dies with SIGALRM instead of hanging.

For tests, the existing assertions are the right check: the exact report lines, status 0 on the quit paths, and a non-zero status with "gave up" when the message box is never released. They should pass unchanged apart from the field rename. A quick check of the new defaults is also worth having. A returning body should give 99 with stdout captured, and kChildStderr should leave stdout out of the output.